Sparse entries in tar archives do not unpack correctly today. The holes come out wrong and the file can end up shorter than the entry's real length. The size limit also counts only the bytes actually stored, so a small archive holding a huge sparse file gets past the byte cap. Sparse files should unpack at their full length, with the holes where they belong. The whole length should count toward the unpack limit, so that an oversized sparse entry is refused and leaves nothing behind.

Right now WriteEntryFile loops over archive_read_data_block and writes each block straight after the previous one. It ignores the offset libarchive returns. For a sparse entry, the data blocks come with offsets that skip the holes, so the written content gets compacted. A hole at the end is lost completely, and the file is too short. Unpacking::Bytes is only ever given `size`, so a gigabyte of holes counts as nothing against the byte limit. That is the bomb case.

I will keep a running position `at`. On each block I work out the gap from `at` up to the block's offset, count the gap plus the block through Bytes, lseek to the offset when there is a gap, and write. An offset below `at` means the entry is damaged, and I reject it. After the loop, a trailing hole still needs to be handled. For that the function needs the entry, so I will pass archive_entry* into WriteEntryFile and Unpacking::Write. When the entry's size is set, I count the remaining length and ftruncate to it. Seeking keeps the holes as real holes instead of filling them with zeros. The callers in the zip-side ExtractEntry and in gunzipTar have to pass `e` through, and the header needs a forward declaration of archive_entry.

The test should build a gzipped sparse tar with a short "head" followed by a hole. It should check that the file has the full 100000 bytes, starts with "head", and is zero after that. A second sparse tar of 8 MiB, unpacked with a 1 MiB limit, should fail with the exact "unpacks to more than 1048576 bytes" message and leave no data.bin behind.